The task list button in the main window does nothing yet: clicking it opens no dialog. Users need to be able to open the task list, add entries and play them on the generator. After the list closes, the generator should be back on the main window's own settings, and the window should count its settings as modified. Without that, the generator stays on whatever the last entry played while the window shows something else.

Right now `CTaveroDlg::openTaskList` is an empty body, so `kButtonTaskList` leads nowhere, and the task-list template is not in `programTemplates()` either. I plan to build the task-list dialog from the profiles, port, link and file writer and run it modally through the host, the same way the calibration dialogs are opened. The catch is that whatever the list plays goes only to the generator and never touches `settings_`. So after the modal returns I send `settings_` again with `commands_.SendSettings` and set `settingsModified_`. I re-send unconditionally, even if nothing was played, because that is simpler than tracking whether the list talked to the device.

The dialog probably writes to a documents folder, so the test fixture needs a documents folder under its temp folder. For the test I want a regression case: connect with a profile whose amplitude is 321, script the modal to check that the profile combo has 50 rows, click Add, click Start, then Cancel. After that the generator should have received "pp", one for the entry and one for the restore. Both the generator and the dialog should hold the original settings, and `settingsModified()` should be true. I also give the Qt tests their own data home per test, since tests run side by side.